Polling for messages on a shared PostgreSQL store costs more than it should. Every poll first resolves the caller's session, then separately checks room membership. Both go through Qt's SQL driver, whose prepared statements travel as text EXECUTE queries, so each poll pays for several round trips and re-planning on the server. The goal is for a message poll against a shared store to find the session and membership with a single cheap lookup. Responses must stay the same: 401 for a bad session, the usual not-member error otherwise. SQLite and every other action must keep working as today.

Today the router calls requireCaller for every request, and then Messages::list calls Rooms::requireMember. That runs its join through Database::run, steps the QSqlQuery and finishes it. On PostgreSQL that is at least two statements per poll, and the driver turns each one into a text EXECUTE with the values inlined. The plan cache can also pick custom plans per execution, even though these statements are fixed index lookups. The poll is the hottest path, so this overhead is the main cost on a shared store.

I want a narrow helper, Database::row, for statements that return at most one row. On PostgreSQL it goes straight to libpq's extended protocol on the same session Qt already holds. I reach that session through the driver's handle, accepting either of the type names "pg_conn*" or "PGconn*". If the handle is missing or has another type, the helper falls back to run(). Opening a second connection would double the session count and split transactions. Rewriting everything onto libpq would be far too broad. Borrowing the handle keeps both paths on one session. On SQLite the helper is just run(), reading every column of the first row.

The tricky part is sharing the connection with Qt. Qt reads results row by row and can leave the rest of an early-finished statement unread. Before preparing or executing, I drain pending results with PQgetResult while the transaction status is PQTRANS_ACTIVE. If the status is still active afterwards, I fall back to Qt rather than guess. Prepared statement names are cached per SQL text as "zelto_row_" plus a counter. That cache belongs to one PGconn, so I clear it when the pointer changes, in close(), and in reconnectIfLost.

Placeholders also need care. The callers write "?", so I rewrite those to "$1…$n" and leave any question mark inside a single-quoted literal alone. Parameter binding works like this:
- Nulls go as null pointers.
- Byte arrays go in binary format, which is needed for the token digest compared against token_hash (probably bytea).
- Bools go as "1" or "0".
- Everything else goes as UTF-8 text.

Results come back as text, with NULL as an invalid QVariant, and callers convert them. On errors I build the DbError from the result message, and mark it unique when SQLSTATE is 23505. If executing fails and the connection is CONNECTION_BAD I set m_lost; otherwise, including any failure to prepare, I call checkSession. I also set plan_cache_mode to force_generic_plan when the session starts, so each statement is planned once per session.

Around the helper, requireMember switches to it. A new Rooms::callerInRoom joins sessions, rooms and memberships in one statement, keyed on the code and the token digest. For that, SessionStore::digest becomes public and gains isWellFormed. Messages::list gets an overload taking a RoomRef. The router takes the fast path only for a read of messages, on a shared store, with a bearer token and a code present; anything else goes through requireCaller as before. The outcomes must match: no session row or a malformed token gives 401, and a session without membership gives notMember. The build also probably needs to link libpq directly, which still needs a look.

Tests should cover several things:
- Placeholder numbering, including a quoted '?'.
- A no-row result returning nullopt.
- NULL columns coming back invalid.
- A bytea parameter matching the stored digest.
- The fast poll returning the same status codes as the general path for an unknown token, a non-member, and a member.
- A reconnect clearing cached statements, so the next row() call prepares again instead of failing.
- The SQLite path returning the same rows.